Tapping a member tile opens that person's profile as soon as the finger goes down. A press held into a long press, which opens the owner's sheet in the group blacklist, then opens the profile as well. A tap should open the profile only when it completes, and a held press should not.

Right now ContactView::mousePressEvent calls the delegate's callBackContactViewDelegateClick with the tile's remark the moment the press arrives. A long press therefore fires the tap before the recogniser can decide it is a hold. I want the tap to be reported on release. The press handler only accepts the event, so the release is still delivered to the tile. The release handler accepts, checks that the button is left and that the point lies inside rect(), then calls the delegate. The long-press recogniser probably keeps that release from reaching the tile, but I still need to check that. Dragging off the tile before letting go should not count as a tap.

The tile test presses the tile and then checks the delegate's clicked count. It also presses again after the grid is reset. With press alone, nothing will happen now, so both calls need to become full clicks. The weak-grid path must still leave contactViewDelegate() null and must not crash.